Our ini reader disagrees with the system's profile reader on damaged or hand-edited files. A line that starts with "[" but is no real header is read as part of the section above it, so keys below it count when the system ignores them. A section whose header appears twice is merged under the first header, so saving moves the user's lines. Reading should match the system, saving should keep the layout, and callers should be able to list the broken lines to warn the user.

Today Parse treats a "[" line that HeaderEnd rejects like any other non-key line: it is kept in the pending text, and the key lines after it still land in the current section. On a repeated header, Parse looks up the section with Find and continues filling the first one, so its later keys and comments get written back under the first header. HeaderEnd also takes a trailing "]" first. I will reorder it to take the first "]" followed by a comment, else the line's last one, so "[x] ; note [old]" reads as x. I want the profile reader's behaviour: a non-header "[" line ends the section, and the lines after it up to the next header are kept but not read. I mark the Entry holding that line with an ends flag and collect the line in noHeaderLines_, exposed through NoHeaderLines.

For repeats I would rather not merge. Each header stays as its own Section with repeat set, so the file is rewritten in place. That means lookups can no longer stop at Find. FindKey and ForEachEntry walk the first header and then its repeats in order, and the rule that only a key's first line is read must now hold across all of them. ReadFolderList gains an optional out-parameter for the no-header lines. Tests should pin the cut-off after such a line, the resumption at the next header, duplicate keys across repeats, and a round-trip save that leaves repeated headers where they were.